The transmit engine can only be driven through one wide interface that the main window implements: writing bytes, showing text, reporting port errors, counting bytes, reading and selecting commands, reading the command line, and telling whether the window is closed. It also pops up its "no commands" message box directly. Because of this, the main window carries a dozen forwarding methods, and a test has to fake a whole window to exercise sending. The engine should instead work on the real session pieces it needs, such as the port, display, counters, timing and command list, so it can be tested piece by piece with no window at all.

Today TransmitEngine holds a TransmitHost&, and every effect but the no-commands message goes through it. It writes with host_.WriteByte and echoes with host_.AppendText. It calls host_.ReportPortError(code), host_.Transmitted(start), host_.CountTransmitted and host_.ShowCounters. It reads the commands through host_.Commands(), the list box through CommandListLines/SelectedCommand/SelectCommand, and the command line through CommandLineText/CommandLineMode. IsRunOver asks host_.IsClosed(). On an empty list it calls a file-local ShowNoCommandsMessage that goes straight to the global ShowMessage. So MainDialog derives from TransmitHost and implements all of that as thin forwarding. The test's FakeHost must do the same, and it has to record message boxes through a separate recorder.

The cause is that the engine's collaborators were never named. They are the port, the data display, the elapsed-time reference, the byte counters, the counter display, the command set, the list box selection and a message sink. I am replacing the host with a TransmitTarget that bundles references to exactly those. Most of them already exist as session types: DisplaySink, ByteCounters, ElapsedTime, and MessageSink as used by the command loader. The port side gets a small TransmitPort, with ComTransmitPort adapting a real ComPort by calling Write, LastError, SendBreak and GetErrorText. I could just shrink TransmitHost, but that would keep the window as the one object everything hangs off. Separate references let the window pass its existing members and let a fake supply only the pieces it cares about.

Some behaviour moves into the engine. Counting becomes target_.counters.tx += n, or ++tx for a typed byte. Timing passes both ends, Transmitted(start, timer_.Now()), so the end now comes from the engine's TransferTimer rather than from whatever clock the host used. Port errors go to display.ReportPortError(code, port.ErrorText(code)), so the display formats the status line. The command line stops being a query: SendCommandLine(text, mode) takes the text and mode from the caller, and mode 1 still means text. IsRunOver checks a runsEnded_ flag instead of asking whether the window is closed, so the window probably has to tell the engine when it is destroyed, and I need to confirm that hook is called on close. QCoreApplication and MessageBox.h drop out of this file's includes.

Several edge cases have to hold. A send cut short by termination still returns 0 without counting or showing counters. An error returns before the block delay. The "Create a new command first!" text now reaches whatever MessageSink is given. SendAll still rereads commands.Count() and blockDelay on every pass, because events are pumped between commands, and it still holds a shared_ptr so an edited or deleted command survives the run.

Elsewhere, MainDialog drops TransmitHost and its forwarding overrides, but keeps Commands(), CommandLineMode() and a SelectedCommand() backed by a new ListBoxSelection. It owns a ComTransmitPort, an ElapsedTime and a MessageBoxSink. That sink moves out of the commands source file, probably into MessageBox.h. transmit_ becomes a unique_ptr built after display_ and the selection exist, since the target holds references to them. Each call site switches to transmit_->, and the send-line handler passes the line's text and mode.

The tests rebuild FakeHost as the port, display sink, counter display and selection, with a Target() that assembles the bundle. They should pin down several things. Written bytes and echoes must match the tokens. Port errors must appear as "Serial port error %u" status lines carrying the code. tx must grow only on complete sends, and ShowCounters must see the new total. FromTx timing must use the fake timer's clock. An empty list must send the message through the sink. SendAll must select each index in turn. The run must stop once runs are ended or termination is requested.